The settings file's header overstates what a get can detect. It omits that another program's write can pass unseen in the instant between this object's own write and its stat of the result. The read-and-stamp logic is also written twice, in the constructor and in Refresh, and could drift apart. I want the documented limits to be accurate and the first read and later reads to follow one rule.

The constructor and Refresh each take a StampOf, call FState->Text.Load, and keep the stamp only when the file is readable and the stamp is settled or the file is missing. Refresh also resets the stamp otherwise; the constructor does not. Save writes atomically, then stamps afterwards. Anything written in between is trusted as ours. The header names only the same-size, same-tick edit in place, so it needs the fuller wording, and Save's comment should point to it rather than repeat a partial reason.

I'll move the load-and-stamp step into one private const Read() that returns the problem text. The constructor records any problem in FUnreadable, and Refresh becomes a stamp comparison or a read. To drop the "|| !Exists" special case, StampOf marks a missing file as Settled. That could change how stamps compare, so I still need to check TFileStamp's equality. A test should cover three cases: a missing file, which should now be trusted at once; an unsettled stamp, which should force another read; and an unreadable file, which should keep its lines.